The HTML report is written by hand: it makes the folder itself, then writes through the generator's text, duplicating what the file generator's save already does. Meanwhile, the staging decision lives inside TQuillon's own write helper. Generated files, the report included, should save through one path that either writes immediately or joins the staged batch, with failures still reported the same way.

Today TQuillon::WriteWhole branches on m_pStaged. Without a staging list, it calls platform::ReplaceFileWhole. With one, it builds a platform::StagedFile through StageFile with ReplaceLinks and pushes it into the list. WriteHtmlReport repeats FileGenerator::SaveToFile by hand: it calls ForceFolderOf on the .htm path, then goes through WriteWhole with html.Text(). So the "stage or write now" choice is known only to TQuillon, and SaveToFile cannot take part in a staged batch at all. I'll move that choice into ReplaceFileWhole through an optional stageInto list that defaults to null, so existing callers don't change. When given the list, it stages the file and pushes it only if every byte was written. SaveToFile passes the list along. WriteWhole then shrinks to a single call, and the report simply calls html.SaveToFile(htm, m_pStaged).

The report must still clear m_FailureReason and go through FailedToWrite with errno on failure. That covers a folder that cannot be made, since SaveToFile returns false before any write. Tests should check three things. A staged report lands in the list and is not visible until commit. A short write leaves the list untouched. The unstaged path still replaces the file whole. Other SaveToFile callers probably need a look to see whether they should stage as well.